A folder whose name merely looks like "SetN" after Unicode case folding is taken as a piece set. A name such as "ſet5", which starts with a long s, counts as set 5. Only folders whose names begin with the plain letters s, e, t (in any mix of upper and lower case) followed by digits should count. Otherwise stray folders get picked up as sets.

`SetNumberOf` currently matches the folder name against an anchored `set([0-9]+)` pattern with `CaseInsensitiveOption`. The case-blind match compares folded letters, so the long s (U+017F), which folds to s, satisfies the first letter and "ſet5" is accepted. The digit part is already ASCII-only through `[0-9]`. Out-of-range numbers are caught because `toInt` fails or the value exceeds `kHighestSetNumber`, and either case returns 0.

I could keep the regex and spell the letters as `[Ss][Ee][Tt]` without the option. The check is small enough, though, to write directly. I compare each of the first three characters to the lowercase ASCII letter and its uppercase form, then walk the rest as ASCII digits. Names shorter than four characters return 0, which covers a bare "Set". I clamp the running value at `kHighestSetNumber + 1` on every digit, so a long run like "Set99999" cannot overflow and still returns 0. "Set0" still returns 0, and leading zeros still parse as before. With the regex gone I drop its include, but only after checking that nothing else in the file uses it. The test that lists names which must not count should gain "\u017Fet5", next to "Settings", "Set2b", "Set99999" and the others.